Our tests that wait for something to happen in the background (the offline copy keeper writing its file, the device cache copy following a full read, the report lines arriving) rely on Qt's default QTRY timeout, and some neighbouring tests use hard-coded 5000 ms limits or fixed sleeps. On a slow or busy machine these waits can run out before the event comes, and the test fails for no real reason. I want every wait on an asynchronous event to use one project-wide limit that can be set in a single place, so these tests stop flaking under load.

In this test file, the offline copy keeper checks rely on plain QTRY_VERIFY and QTRY_COMPARE. They poll CopyHoldsRate, DeviceCacheHolds and CopyLines after a write to g_FlashData or after g_DeviceCacheNameRead is set. The copy is written off the test's thread, and probably with the spacing from WithSpacing(10) in between. So each check is really a wait for an event, bounded only by Qt's built-in QTRY timeout. Nothing in the file owns that bound, and the related test files each pick their own: a literal 5000 in a qWaitFor, and a QTest::qWait(100) used as a guess at when pending work is done.

I plan to use a shared header in common, EventWaits.h, with QTRY_VERIFY_EVENT and QTRY_COMPARE_EVENT wrappers and an EventWaitLimitMs constant, and switch every event wait to them. I could raise the timeout in each call with the _WITH_TIMEOUT forms, but that scatters a number across many files again. A central limit can be tuned once, for example for slower CI machines. The fixed qWait in the report test becomes a wait on SimCtl_Pending() reaching 0, so it no longer depends on timing luck.

Not every check should turn into a wait. The QVERIFY that the other model's file does not exist is a negative check, and a longer wait would not make it any stronger, so it stays immediate. The same goes for the plain QVERIFY(CopyHoldsRate(...)) checks made right after a wait that already passed. The tests should still pin down the same outcomes: exactly one "offline copy written" line after a burst of rate changes, a second line for a later change, and a "not written" line when a directory blocks the file. Only how long they may wait changes.